The round-trip test for supplementary documents reaches into the editor form's designer-generated members. It uses buttons like cxButton16 and cxButton12, the page control cxPageControl1, btnSave, and switches tabs by numeric index. Any rename or reorder of the form's widgets breaks the test even when the user-visible behaviour is unchanged. The index-based tab clicks also hide which page is actually being visited. The test should find the document buttons, the save button and the tabs by what the user sees, their captions, the same way the other editor tests are moving to.

Right now the test builds its list of five document buttons straight from f_RFA members. It grabs cxPageControl1 as the tab widget, clicks btnSave, and calls clickTab with an integer index taken from the visible-tab lambda. All of this ties the test to generated widget names and to tab order. The neighbouring editor tests already go through a screen() helper instead. That helper offers documentButton by caption, tabs(), button by text, and tab pages and visible tabs by caption. So this test is the odd one out and would break on the same refactors those tests now survive.

I'll replace each member access with the caption-based lookup. The buttons become "Discharge Summary", "OB History and PE", "Medical Abstract", "Patient's Clinical Record" and "CF3". The order must stay the same, because the stored entries in left are indexed by button position. Save becomes button("&Save") with its mnemonic ampersand. I keep the shownTabs lambda returning indices. I still need the index for tabs->widget(t) and for the failure message. But when I click a tab I pass tabs->tabText(t), so clickTab works by caption, consistent with the other tests. That presumes clickTab accepts a QString, which I should confirm. It also presumes tab captions are unique within the widget, which the caption-based helpers elsewhere seem to rely on too.

The test's assertions stay the same. Each shown tab must have bound controls. Saving must raise no errors or warnings. After reopening, every field must read back as it was left. If a caption lookup fails, the helper should report it rather than hand back a null that later crashes in click. That is worth checking in screen().